Several test sources and a form helper header are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, others run past the line limit, and template heads are split onto their own line. Running the formatter therefore rewrites untouched code, which pollutes unrelated changes and trips any format check. These files should match the formatter's output exactly, with no change in behaviour, so that formatting stays out of future reviews.

The test for the form builder compares the caption label's buddy with `form.controls.box` in a call wrapped over two lines, although it fits on one. The unsound-form branch builds its `rows` array through `withRow` with an argument layout the formatter would not choose. The output string of the child process is assembled from `readAllStandardError()` and `readAllStandardOutput()` and is broken mid-expression. In the settings tests the opposite happens: a `QVERIFY2` on leftover lock files runs past the limit, and the lock-wait message and the `qInfo` argument list wrap at the wrong points. In the helper header, `Into` has its `template <auto Member>` on a separate line. All of this points to files that were never run through the formatter under its current settings, rather than to any logic problem.

I mean to reformat these files with the formatter itself instead of hand-editing them. Doing it by hand would only produce another layout that the tool disagrees with. Only whitespace and line breaks should move. String literals stay exactly as they are, including the split "The control table of the test form does not " message that the child-process test searches for, and so does the message format passed to `qInfo`. Argument order and every value in the `Row` initializer also stay the same.

No new test is needed, because behaviour must not change. The check is that everything still builds and the existing tests still pass. That includes `unsoundFormEndsTheProgram`, whose unsound-form branch runs only in the child process when `TALLYRA_BUILD_UNSOUND_FORM` is set, so I'll confirm the parent still sees the expected error text. A second formatter run should then leave the files untouched.